When a command runs over every attached instrument, its caller only learns whether all of them succeeded. A new command, collecting from every instrument, also needs to know how many instruments were worked on and how many failed, so it can report a summary.

Today ForEveryInstrument opens each attached instrument in turn and runs the work on it. It prints one tab-separated line per instrument and returns kExitOk only when every one succeeded. Otherwise it returns kExitFailure, and it does the same when none is attached. Inside, it already knows names.size() and keeps a failed count, but it throws both away. The collect command being split out of the record commands, next to download, probably wants those counts for its summary. I could return a struct in place of the int exit code. That would force every existing caller to change, so I add an optional out-parameter, InstrumentTally* tally, that defaults to nullptr.

The existing callers then stay as they are. The tally gets set after the loop, right before the return. The instruments count comes from names.size(), so with nothing attached I expect both counts to be zero, though I still need to check whether the early exit for that case comes before the assignment. A test should pin down three cases: the counts with a mix of successes and failures, zeros when nothing is attached, and an unchanged exit code when no tally is passed.